When a deletion for a letter that has not arrived yet is held on both sides of a branch merge, it can be lost. On main it comes from bob, a named sender. On the other branch the same deletion arrives through a relayed frame that names no sender, so there it belongs to nobody and should never give way. After both branches type and main merges the other in, a later open that drops bob's held deletions also drops this one. When the letters finally arrive, the deleted letter comes back. The deletion should survive bob giving way.

A held deletion is a delete aimed at clocks of a client we have not seen yet. The open keeps it in a sidecar until the insert shows up. Each held span is tied either to the sender who delivered it, or to nobody when it came in through `apply_relayed` on another worker's frame. `drop_held_deletions(payer, client)` is how a sender gives way: the spans that sender is holding for that client are dropped. Spans that belong to nobody never give way. That rule is what keeps a relayed deletion alive.

In this scenario bob sends a delete of clock 15 of client 777 on main, and alice types so the checkpoint carries state. On b2 the same delete arrives through `apply_relayed`, and alice types there too, so neither side is a fast-forward. The merge then has to join the two kept states. My guess is that the join treats the two copies of the span as one and keeps bob as its sender, or lets the named side win. After that, dropping bob's held deletions removes a span that one side held as nobody's. The right join is the other way round: if either side holds a span as nobody's, the merged span is nobody's, because one ancestor vouched for it without a sender who can retract it. I still need to look at the merge-side join of the sidecar to confirm exactly where the attribution gets picked. I'll fix it there rather than special-casing `drop_held_deletions`. The drop itself is correct; the attribution going into it is what's wrong.

Edge cases I want to keep in mind are partial overlap, where a nobody's span covers only part of a named span after the join. The nobody's part must stay and only the uncovered named part may go, which is close to what the existing test about a kept deletion joined between another sender's held spans guards. The join should also be symmetric, so it gives the same answer whichever branch is "ours" in the merge.

For the test, I first pull the delete-message builder out of the existing test's lambda into a shared helper, `deletions_of(client, clocks)`. Both tests build the same delete-set update, the old test just binds its own unseen client, and copying the encoder dance twice would drift. The existing test's behaviour stays unchanged; its lambda now forwards to the helper.

The new test sets up "hello\nP1\nP2\nP3\n" as the base and commits it. It then branches b2 and, on main, has bob's delete of clock 15 land via `handle_sync` before alice inserts "M", checkpoints and commits. On b2 the same delete lands via `apply_relayed`, then an insert of "B" at 14, a checkpoint and a commit. Main then merges the b2 head. A second handle opens the file, drops bob's held deletions for 777, and then receives a typist with client id 777 inserting the alphabet. The check is that the first 25 characters read "abcdefghijklmnoqrstuvwxyz", with the letter at clock 15, 'p', gone.

That assertion pins the visible outcome rather than the sidecar's internal shape, which is what matters to users. Using a separate handle (`other`) for the later open makes sure the state comes from the stored, merged checkpoint and not from memory in the handles that wrote it.